The SQL console can leave the gradebook in a state the program cannot handle. A statement can set an ID that the program's opening later refuses, which locks the teacher out of the file. Text holding several statements runs only the first and silently drops the rest. A typed COMMIT or END bypasses the console's own commit handling. Committing then re-reads the gradebook and discards changes that are waiting to be saved, without asking. Error messages also hide SQLite's own explanation.

Each case should be refused, or handled the way closing the program handles it, with a clear Dutch message.

Today the console's connection has an authorizer, GuardSchema, that denies changes to the program's own bookkeeping and keeps the first refusal in refusal_. Anything else runs. RaiseDBError builds its message from QSqlError::text(), which mixes Qt's wording with SQLite's. The commit button commits and sets committed_. After the dialog closes, ShowSQLForm calls ReloadOpenNotilo when the commit button set committed_. That call closes the databank and reopens it, then marks the gradebook posClean even if the reopen returned nothing. Whatever the gradebook held unsaved is lost without a question. A typed COMMIT is just SQL to the driver: it ends the transaction without committed_ being set, so no reload follows at all.

For IDs, I want SQLite itself to stop the write. I can't install triggers in the file, because the opening refuses any file that holds one. Temporary triggers on this connection only, created in GuardIDs, solve that. For each table in kLocalIDTables, on INSERT and on UPDATE, an AFTER trigger raises ABORT with a fixed marker text. It fires when NEW.ID is NULL, not an integer, below 1 or above kLocalMaxID. Because the ID is the row number where it is an INTEGER primary key, "SET rowid = …" is caught too, as is REPLACE with a negated ID. The triggers must be created before the authorizer is installed, since Refusal would probably deny a CREATE TRIGGER. TBExecuteClick then recognises the marker in SQLite's text and turns it into a Dutch sentence naming the range. Checking the statement text myself instead would miss computed values such as "9007199254740990 + 3".

For several statements, I prepare the first with sqlite3_prepare_v2 and then prepare the tail. A non-null second statement, or a failure preparing it, means there is more than one. Trailing whitespace or a comment yields no second statement and passes. If the first statement doesn't prepare at all, I let exec report SQLite's error as usual. Preparing also runs the authorizer, so a refusal found there should win over the generic "één opdracht tegelijk" sentence. The check state has to be reset afterwards, before the real run.

Commits get one path. The authorizer becomes a static member, CheckStatement, working on a small TStatementCheck with the refusal, a commit flag and commitAllowed. It denies SQLITE_TRANSACTION with arg1 COMMIT (END reports as COMMIT) unless commitAllowed is set, and records that a commit was asked for. TBExecuteClick then finishes the query and calls TBCommitClick. That function sets commitAllowed around db.commit(), because Qt's commit prepares a COMMIT too. Before committing, it calls AskAboutUnsavedChanges. On cancel it returns with the transaction still open. After committing, it saves again if the teacher chose that and then reloads. If that save fails, the reload is postponed through reloadDue_, and ShowSQLForm keeps asking until the teacher cancels, lets the changes go, or a save succeeds. FormCloseQuery must return !InTransaction() after mrYes, so a cancelled question keeps the window open. ReloadOpenNotilo should only mark the gradebook clean when OpenDatabank actually returned a databank. The dialog gets the main window as parent, because reloading closes windows that show the gradebook.

For errors, SQLiteText prefers databaseText and falls back to driverText when that is empty or reads "not an error". RaiseDBError ends the Dutch sentence with a full stop when there is no text to append.

Tests should pin down the refused ID updates and inserts (too large, negative, zero, the maximum rowid) and the allowed boundary ID. They should also check the exact multi-statement sentence, that "SELEC 1" yields the Dutch lead followed by SQLite's syntax error, and that committing asks under "Niet bewaarde wijzigingen". Typed COMMIT and END should be covered as reading the gradebook again.